The offline renderer can only produce a whole run, or a run from a chosen song time. It cannot render just a chosen range of frames, and the encoder's audio delay and seek can't be expressed for such partial takes. Recording or exporting any frame range should keep sound and picture in sync, so one section can be re-rendered without redoing the entire run.

Today setup_offline_output takes LaunchOptions and decides whether to record or export from separate booleans plus paths. format_encoder_command takes a start time and a cut time, and chooses between two hard-coded command strings. The 2 s lead-in and the track path are baked into those strings. That shape cannot describe audio for a frame range that starts part-way into a run. So I am moving the audio arguments into an AudioPlacement of delay, track start and cut. I am also switching to a RenderRequest in which a non-null record_path or export_dir is the switch. This drops the flag and path pairs that could disagree.

In this test file, the recording and export test sets both paths and no longer touches the flags. The full-disk test passes AudioPlacement{2.0, 0.0, 0.5}, which keeps the old lead-in, a zero seek and the same 0.5 s cut. The benchmarks need the same edits. The frame-range bounds check and the recorded-frames behaviour should also get their own tests.